Writing a whole file in place cannot today leave the replacement readable only by administrators. A file that holds something sensitive, written through the crash-safe replace, briefly lands with default permissions. Callers need to ask that only administrators can reach the new file, and the old file must stay untouched when restricting fails.

At present ReplaceWholeFile writes the bytes to the sibling "<path>.new", flushes it, and moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails it deletes the sibling, so the old file is kept. The sibling gets whatever access the folder hands down. If I restricted the target only after the move, there would be a window where the final file is open to everyone. So I'll restrict the sibling between the write and the move. Then the file that takes the target's place is already closed to non-administrators, and a failure here falls into the same cleanup branch as the others: the sibling is deleted and false is returned.

I'll add a defaulted administrators_only parameter so existing callers are unaffected, and do the same in the POSIX variant before its rename. RestrictToAdministrators takes the UTF-8 path, so I pass path plus ".new", not the wide string. A test should check three things: a restricted replace leaves the target administrator-only, a forced restriction failure leaves the old contents intact with no sibling left behind, and the default path behaves as before.